When the softening effect is run on an image in a colour mode it has no arithmetic for, such as multichannel, it should refuse clearly. The user should see one message box with a caption and text explaining the unsupported mode, and the image pixels should stay untouched.

The existing tests cover how a run ends, for example that a cancel ends it as cancelled and reports nothing to the responder. Nothing yet pins down what happens for a mode the filter cannot compute, and multichannel is the obvious case. The effect should detect the mode up front and stop before touching pixels, rather than running arithmetic meant for another layout. The refusal should carry a fixed caption and text that users see, defined once so the effect and the test agree. The effect code probably needs a mode check early in its start path, plus those two strings. I still need to check where the mode is read.

The test sets up a 20×10 image with three planes in multichannel mode. It snapshots the pixels and runs with control 0 set to 5. It then checks that the pixels are unchanged and that exactly one box was shown with the expected caption and text. Asserting a count of one matters, because a refusal reported at several stages would pop several boxes.